When a registry write in the print-parameters settings save fails by throwing rather than returning an error text, the save still reports success and the user is never told their settings were not stored. Any failed write should surface as a failure.

In `SetAllMySettings` each value goes through the `write` lambda. It calls `registry_.WriteText` and records the first non-empty error in `failure`, all inside `guard.Do`. `Guard` probably catches and logs anything thrown in its body. If so, a throwing `WriteText` skips the assignment entirely, `failure` stays empty, and the method behaves as if every write succeeded. Only failures that come back as returned text are reported today.

I'll keep only the call inside the guarded body and give the local error a default message before the call, "the value was not written", held in a new constant. Recording into `failure` moves after `guard.Do`. A normal return overwrites the default, presumably with an empty string on success. An exception leaves the default in place, so it counts as a failure. The first-failure-wins rule stays as it is. I considered catching inside the lambda instead, but that would duplicate what `Guard` already does. A test should make `WriteText` throw for one key and check that the result is non-empty. It should also check that when every write succeeds, the result stays empty.